In the hurdle race, a click or Enter pressed during the opening is silently thrown away: the first hurdle's jump is kept back. That is inconsistent, because any other early jump counts. The wanted behaviour is that a jump in the opening counts like any other. It is far too early for the first hurdle, so that hurdle is marked as jumped and knocked down when my runner reaches it on the ground. A second press before that hurdle must not jump again. Under auto-progress the computer still keeps the jump. Enter used to choose in the option list must not count as a jump.

Right now THurdleRace::Jump refuses any jump while Opening is set. The existing window test pins that down with a first EXPECT_FALSE, "a click in the opening keeps the first hurdle's jump". A user who clicks or presses Enter early loses the input, though the race already knows how to score a jump made too early: Status goes to Normal with a pending penalty, and the hurdle is knocked when the runner arrives on the ground. I want the opening to fall through to that same path. I don't want to queue or replay the press at the end of the opening. Treating it as an ordinary jump keeps one rule for early jumps, and the timing makes it land far too early by itself.

Some edge cases matter. Under auto-progress Jump must keep returning false, leaving Status Untouched and Air at 0, so the computer's planned jump (pkClean) still clears the hurdle. The one-jump-per-hurdle rule has to hold inside the opening too, so a click after Enter does nothing. In the form, Enter in cobOption must still choose there and not reach Jump. The menu test probably needs an Enter on the form once the list has closed, then a click, checking that Pending stays at -5.

For the tests, I drop the opening expectation from the window test and add one that loops over autoOn. It sets Plan[0] to a clean jump, clears Plan[1], jumps in the opening and checks the return value, Status[0] and Air against kAirTicks. It checks that a second Jump fails, then ends the opening and ticks until Current leaves 0. Manual play should end Knocked with a -20 gain. Auto-progress should end Clean with a gain of 5.